The stock and profit query dialogs each copy the same block that passes a finished query to the main window: the dated flag, the list's range texts, the range text and the SQL. I want that hand-off written once for both, so the two cannot drift apart.

Right now CQueryProfitDlg::RunQuery sets AppState's m_bQueryDated, m_strQueryRange and m_strListSql itself. It also writes startText() and endText() into m_recordList's m_strRangeStart and m_strRangeEnd. CQueryStockDlg does the same thing against m_stockList. The only differences are which list gets written and which statement is built. Both dialogs derive from TradeQueryDialog, which already holds the shared combo setup, so that base class is the natural place for one protected method. It takes the dated flag, the target CRecordListCtrl and the ListQuery.

The method can't live in QueryDialogBase, because the list type and these fields are specific to trade queries. Once it moves, the profit dialog no longer needs to include AppState. TradeQueryDialog gains that include and the CRecordListCtrl include, plus a forward declaration in its header. The order of assignments inside the hand-off stays the same, and FillProfitList still runs afterwards. A test should check that after RunQuery, AppState and the chosen list hold exactly the values they held before. It should also check that the profit query writes to the record list and never to the stock list.